The simulated camera is too forgiving to catch real reader bugs. Its text properties are only as long as their content, while a real camera keeps them in a fixed zero-terminated field. It also cannot produce a stream that reports a zero length, or one that returns a failure status while still handing out its frame. Tests need both behaviours so the live-view reader can be checked against what cameras actually do.

Today PropertyValue::string stores the text plus one terminating zero, so its reported size follows the content. StreamQuirk offers only None, NullPointer and LengthBeyondBuffer. A camera keeps a data-type-2 text in a fixed zero-terminated field, so I am giving the value a field of kTextSize (256) bytes. A longer text is cut to kTextSize - 1 bytes so the last byte always stays zero. The implementation fills a zeroed buffer of that size and copies at most kTextSize - 1 bytes into it. Because VokGetPropertyData is also becoming strict and requires the requested size to equal the value's size, any caller that sizes its text read from the content will now fail, and those callers probably need a look.

I am adding two quirks to StreamQuirk. ZeroLength makes VokGetLength report 0. NonZeroStatus makes VokGetPointer and VokGetLength return an error while still giving out the real pointer and length. That second quirk is what the live-view copyFrame, which now ignores the statuses and checks only the pointer, has to be tested against. The tests should pin down that ZeroLength reports 0, and that NonZeroStatus returns a non-OK status with a non-null pointer and the frame's real length.